When the simulated machine file has a fault, such as a drive entry with a member the loader does not know, every command that opens a device correctly answers "init failed" and then "ready". The engine's log, however, does not reliably say why. A wipe in particular probably fails without the fault appearing in the log, because its first look at the device is silent. Someone reading the log then has no clue that the machine file is to blame. The log should name the machine file's fault, with its file path and drive, for every device-opening command, wipe included.

The simulated machine reports a bad machine file from SimulatedMachine.cpp at line 492. The message names the file's path, the drive number and the unknown member in quotes. For read sectors and blink this probably already reaches the engine's log, since they open the device in the ordinary way. A wipe differs: it first looks at the device quietly, probably to check something such as sector size before the real open. If that quiet probe is the step that hits the machine-file fault, the error is swallowed and the log is left with "init failed" and no cause. I still need to confirm in the engine and the simulated machine exactly where the fault is raised and where the silent probe throws its message away.

One option is to make the probe noisy in general. That would also log ordinary probe failures the wipe expects and handles, which would muddy the logs of the existing wipe tests. The narrower fix is to keep the probe silent about its usual outcomes but have a machine-file fault always reach the log, whichever path first meets it. It is a fault of the environment, not of the device. I also need to check that the fault is not logged twice when a later open meets it again. The test only checks that the text appears, so duplicates would not break it, but they would be noise.

The test goes in the same file as the SimulatedWipes tests, as an EngineFixture test. It builds a TestMachine whose drive 0 has the unknown member "colour". It then runs a wipe, a read of one sector, and a blink, each under its own start_ready. Each command must get exactly initFailed then ready, the engine must finish with 255, and log_text() must contain the full fault line, path included. The log is printed on failure so a mismatch is easy to read. SCOPED_TRACE with the command name shows which of the three went wrong.

While in this file I am also rewrapping the case table and the converse call in SectorSizeMustBeTheDisks to fit the line limit. That is formatting only, with no change in behaviour.